In wave player mode, stopping playback, closing the panel or reloading a profile frees the current song's data right after the engine threads are joined. That join only waits for a limited time. If a thread of the run has not left by then, it can go on reading a song that is already freed. The song should stay loaded until no thread of the run is left, and be freed at a later join that finds them gone, such as the next Play's. Stopping must still return without hanging.

Today OnTidyUp calls ReplayInterruptedSong, then Engine().join(). It returns early if a new Play started meanwhile, and otherwise calls WavPlayer.Song.Release() and clears the meters. OnProfileReload and OnClose release the song the same way. None of them checks whether the join actually saw every thread leave. Because the join's wait is bounded, a slow or stuck thread can outlive it and still be holding pointers into the song buffer when it is freed.

I could make the join wait without a limit, but that would freeze the UI thread on a stuck worker. Having the worker free the song itself would split ownership of the song across threads. The simpler fix is one small helper that frees the song only when EngineThreadsAlive(ProgramEngine()) is false, called from all three places. If a thread lingers, the song just stays loaded, and a later join frees it once that thread is gone. That later join is probably Play's, or the next song's. I still need to check that Play's path really frees the song after its own join.

The test should make the lingering case certain instead of depending on timing. It starts playback and waits for the title "song 1.wav". It then puts a busy-looping thread into ProgramEngine().Threads[kConvolutionLow] that spins until an atomic flag is set, and presses Stop. It waits until control 62 reads "FR", which marks the tidy-up as done. At that point the threads should still be alive and the song should not be empty. Then it sets the flag and presses Play. EngineRunning should be 1, no threads from the old run should remain, and the song should be empty. A final Stop tidies up.